Case-insensitive name comparison is done two ways today. The toolkit's comparison folds only ASCII letters, while the skin archive's file lookup has its own private folding that also covers Latin-1, Latin Extended-A, Greek and Cyrillic. Names should compare the same way everywhere, with the wider folding and the same result on every platform, so that non-ASCII skin and file names match consistently.

Right now toolkit::EqualsIgnoringCase in the value-forms code lowers only A–Z. The skin archive keeps its own FoldCase and SameNameIgnoringCase, which fold the wider scripts and turn '/' into '\' on the wanted side. SequenceAnimation, the sequence control factory and the folder lookup all call the ASCII-only version. So "ÉCRAN" matches "écran" inside the archive but not when searching a folder. I'll move one comparison into Utils::EqualsIgnoringCase, declared in utils/Text.h, built on the archive's folding, and delete the toolkit copy and its Lower helper. I won't use towlower, because its answer depends on the C library.

The slash handling doesn't belong in a general string compare, so SkinArchive::Find will replace '/' with '\' in a copy of the name before comparing. Names of different lengths stay unequal. Every caller has to include utils/Text.h and drop the unqualified or toolkit:: spelling. The test should cover ASCII, Latin-1, Latin Extended-A, Greek, Cyrillic and CJK names matching their lower-case forms. It should also check that a length mismatch fails and that "[" and "{" don't match, since those two differ by 0x20 but are not letters.